Today the type library's shape is checked in scattered unit tests. One test hunts for fragments of the generated text. Others assert member names, enum values, by-reference flags and interface names for individual classes such as the gradient and the side logo. These checks are partial: a member, help string or enum value nobody wrote a fragment for can change without any test noticing. The whole generated type library text should be compared against a single reviewed expected file, so that any change to the published interface shows up as one visible difference.

The library test file currently includes typelib_text.h and has a TypeLibraryText test that builds TypeLibraryText(Classes()) and only checks that several hand-picked substrings appear. Those substrings are the library header, the OV3DLine class block with its three properties and help strings, and the lOrientation enum. It also checks that "class Box" is absent. A second test formats a made-up Draw method and a TabSelected event through MemberLine and EventLine. Other test files repeat the same kind of spot check through StaticInfo: the gradient's eight member names, its GradType and GradBlendMode enums, and the by-ref flags on HUEtoRGB's parameters. The side logo test checks put_value_by_ref on FontColor. None of these cover the full output, so a gap anywhere else goes unnoticed.

I want the complete generated text compared with typelib.expected by a CTest script. A substring search can't catch extra or reordered content, and a golden file covers every class, member, parameter mode and enum in one place. Once that comparison exists, these fragment and reflection checks are redundant, and keeping them means maintaining two sources of truth. So I drop the two TypeLibraryText tests and the now-unused include. I update the header comment to say where the text is checked. From the gradient test I strip the reflection assertions and keep the creation-by-name part, renamed to what it still tests, CreatableByClassNameOrProgIdInAnyCase. From the side-logo test I remove the put_value_by_ref lookup but keep the behavioural Invoke check.

Some things still need care. The expected file has to actually encode everything I'm removing: Box not appearing, ByRef/ByVal and Optional rendering, the HUEtoRGB by-ref pattern, and the FontColor by-ref put, if the text shows that. The synthetic Draw/TabSelected formatting will probably only be covered if some real class has comparable members, so that needs a look. The comparison should be exact, and line endings need attention so it doesn't fail spuriously.